The main window of the process watcher can't be fully used from the keyboard or with a screen reader. The title strip, which opens the settings, only responds to a mouse click: Tab skips it, and Space and Enter do nothing. A name typed into a box is saved only when the window closes, so a crash or power loss loses it. A name too long for its box can't be read without scrolling. A screen reader announces the boxes without a useful name or their watch state. The main window should be usable without a mouse and should keep typed names safe.

Today the title is a STATIC control with SS_NOTIFY. WM_COMMAND reacts only to STN_CLICKED from kTitleId and ignores everything else, including IDOK and IDCANCEL from the dialog manager. A static can't take the focus, so the title is absent from the tab order. The box edits send EN_CHANGE and EN_KILLFOCUS to the window, and nothing listens. The only timers are the ten slot timers, ids 1 to 10, and the keeper (kKeeperTimerId, 11). WM_TIMER forwards them to the behaviour, but it never tells the Win32Timer objects that they fired.

For the title, I'm turning it into a BUTTON with BS_OWNERDRAW and WS_TABSTOP, drawn in WM_DRAWITEM. It keeps the look the test checks: the kLabelBackground fill, kLabelText colour, a centred caption and DT_NOPREFIX. It also gets a focus rectangle when ODS_FOCUS is set. I considered subclassing the static to take focus and read keys, but a real button gets tab order and Space-to-click from the system, and BN_CLICKED covers mouse and Space alike. Enter is the exception. The dialog manager turns it into IDOK, so I treat IDOK as a click only when GetFocus() is the title. That requires keeping the title's HWND in a new m_title member. Enter and Escape elsewhere still do nothing.

To save typed names at a pause instead of at unload, I add a name-save timer, id 12, next to the keeper. WM_TIMER routes it to NameSaveTimer_Timer, and EN_CHANGE calls PROCESS_TEXTBOX_Change(n). One edge case matters: the program's own setText during load would also raise EN_CHANGE and count as typing. The box therefore has to expose settingText(), and I skip those notifications. EN_KILLFOCUS goes to PROCESS_TEXTBOX_LostFocus. I'm pulling the WM_COMMAND and WM_TIMER handling out into command() and timer() so onMessage stays readable. The timer path now also calls ticked() on the slot timer before the behaviour check, probably so a one-shot timer can stop itself even when no behaviour is attached.

Tooltips need a single tooltip control owned by the window, after InitCommonControlsEx with ICC_WIN95_CLASSES. TTS_ALWAYSTIP makes them appear even when the window is inactive, and a maximum width of 600 lets long names wrap. Each Win32NameBox receives the tooltip HWND and its design accessibleName, registers itself as a tool, and sets its accessible name and description. The view interface changes as well. focusBox(n) goes away because focus moves through named controls on the design window. I add windowTextColour() so the behaviour can choose readable text on each state's colour, plus knowsPlace(), focus() and focused(). The header gains the new members and the timer id.

Timer order is a concern. m_nameSaveTimer is constructed from m_window.hwnd() after m_keeperTimer, and the header declares it last, so member order matches the initialiser. The existing destructor comment says timers are killed before the window goes, and that should still hold for the new timer; it needs checking.

Tests should cover three things. Tab goes through boxes 2 to 5, then the title, then back to box 1. Setting a box's text stores nothing at once, but the name is stored once messages have been pumped for a while. Sending WM_COMMAND IDOK while the title has focus opens the settings window, and when that window closes, focus returns to the title.